Treatment types get a colour from keywords found in their English and Arabic names, but the search matches any substring, so Arabic names end up with the wrong colour. «تلبيس» (crown) contains «لب» and comes out in the endodontic (pulp) colour. «قلع سن لبني» (primary tooth extraction) and anything that mentions «اللبنية» (primary teeth) are also taken as pulp. A keyword should count only as a word in the name, or at the start of one. The usual Arabic article and one-letter prefixes («القلع», «للتبييض») should still match. Pulp should match «لب», «اللب» and «لبية» but not «لبن» or «لبني».

ToothCatalog::typeColor builds one lower-cased string from the optional English name, a space, and the Arabic name. It walks the keywords array in order and returns the colour of the first entry whose English or Arabic form the string contains. "Contains" is the whole problem. «لب» is the first entry and only two letters long, so it shows up inside «تلبيس», «لبني» and «اللبنية». Because it is checked first, it takes over names that should land on extraction, cleaning or the fallback. The English side happens to get away with it because its stems are longer and distinctive.

My plan is to split the text into words first. A word is a run of letters or digits, and combining marks count too so that Arabic vowel signs don't break a word apart. A keyword then matches only if it begins a word. That fixes «تلبيس» at once, because the stem is in the middle of the word. Prefix matching on its own is still too loose for «لب», since «لبني» and «لبن» start with it. So I'll give each keyword a flag saying its Arabic form is a whole word. For pulp, the only endings allowed are nothing, «ي», «ية» and «يه», which covers the adjective «لبي/لبية» and rules out «لبني». The other Arabic stems (قلع, تقويم, تنظيف, تبييض and so on) stay as prefix stems, so the «ة» endings and plurals still match. I'd rather use this per-keyword flag than a general suffix list. A general list would change how every other keyword behaves and would need tuning I can't check here.

Arabic glues the article and one-letter particles onto the word itself. Starting-a-word alone would therefore miss «اللب», «القلع», «وحشوة» and «للتبييض». I'll try the bare word first and then each prefix from a fixed list: وال، بال، فال، كال، ال، لل، و، ب، ف، ل. The word has to be longer than the prefix that gets stripped, and the rest goes through the same stem check. The longer prefixes come before the shorter ones so that «وال» is tried before «و». It doesn't really matter, though, because any prefix that leads to a match is enough.

Some edge cases. In «اللبنية», after «ال» is stripped, what's left is «لبنية», and with the whole-word rule that isn't pulp. The «لل» prefix doesn't apply, because the word begins with «ا». A single-letter prefix could in principle make a false match when a word happens to begin with و or ب followed by a stem. I accept that risk, since the keywords are long or whole-word. English matching just becomes "a word starts with the stem", which keeps "endodontic" and "extraction" working. A stem in the middle of a word, like "reclean", no longer matches, and I'm fine with that. The order of the keywords and the palette fallback when nothing matches stay as they are. I'll update the comments to say keywords must begin a word.

The tests should pin down these cases. «تلبيس» with "Crown" falls through to the fallback colour for id 3. «قلع سن لبني» is extraction, both with and without the English name. «معالجة لبية» and «علاج اللب» are pulp. «تنظيف الأسنان اللبنية» is cleaning. «جلسة للتبييض» is whitening.